Under X11 with a real window manager, a top-level window can still end up partly off the screen. Placement before mapping assumes the frame starts at the window's position, but a reparenting window manager keeps the client where the program put it and draws the frame around it. The later correction only happens on a spontaneous move, which does not always arrive. A window that moves or grows itself after being shown is not brought back either. Every top-level window's real server-side frame should end up inside the screen's available area.

Right now the event filter only looks at widgets. On a non-spontaneous Show of a window that OknoNaEkranie accepts, it stores kRamkaSprawdzona as whether the frame is already known and calls UmiescNaEkranie. A second placement happens only on a spontaneous Move of a window whose frame was not yet known and now is. The first placement uses ProstokatRamkiOkna. Before the platform reports a frame, that function places the frame rectangle at pos() and grows it by the assumed margins.

That assumption is wrong under a reparenting window manager. The client stays where the program put it and the frame is drawn outside it, so the real frame sticks out by the left and top margins. If the window manager frames the window without moving the client, no spontaneous Move reaches the widget and the correction never runs. A window that moves or resizes itself after Show is not looked at again at all. So I want ProstokatRamkiOkna, when PlatformaZnaRamki says the platform has frames, to start from geometry().topLeft() minus the left and top margins. On a platform without frames, such as offscreen, it should keep starting at pos(). The header comment needs to say this too.

For the second placement I need a signal that is sure to arrive once the window is mapped and framed. Expose is that signal, but it goes to the QWindow and not to the widget. So the filter has to map a QWindow back to its top-level widget. I only do that when handle() already exists, because winId() would otherwise create a native window. I also accept the widget only if its windowHandle() is that same QWindow. Both Expose and spontaneous Move or Resize go through one check. It places the window once more only if it is a visible window, its frame was not yet confirmed, the frame is now known, and the window is still ours to place.

Non-spontaneous Move or Resize of a visible window should trigger a new placement too. I limit this to windows where kRamkaSprawdzona is valid, not true, so that only windows the Show handling already took on are affected. Windows the filter never placed are left alone. This brings in re-entry. UmiescNaEkranie moves the window, and that sends its own non-spontaneous Move and maybe Resize events back through the filter. So placement goes through a wrapper that remembers the widget being placed in a QPointer and returns early if asked to place it again. The QPointer clears itself if the widget dies during placement.

I could keep waiting for Move alone, but that is exactly the event that goes missing. Polling the frame with a timer would be racy and slow. Expose is part of mapping, so it does not depend on how the window manager acts. With the confirmed flag, the correction runs only once per show, and later moves are handled by the non-spontaneous path.

The test should run on a real X server with a window manager. It should read the frame from the server, meaning the root's child above the client, and not from Qt's frameGeometry. It should wait a bounded time until the window is framed and check that the frame lies inside the available area. It should do this for a window first shown near an edge, and for one that moves or grows itself after show. Offscreen runs should still check the pos()-based rectangle.